The test helpers repeat the same "poll FindWindowA until the window is visible" loop in several places: the setup-form waiters in two test files and the message-box closer. The test host header also exposes message-waiting and clearing helpers that no one needs. Tidy the shared test support so that waiting for a visible top-level window is written once, and drop the dead helpers.

Today each test file spells out its own lambda around WaitUntil. The lambda calls FindWindowA with a class and caption and checks IsWindowVisible. The Lifecycle tests use it for "PelcatoSetupForm" / "Pelcato TV tuner". The PluginDll tests use it for the setup form and for the "#32770" message box captioned kDescription. Each of these copies keeps the handle even when the wait times out, so a found-but-hidden window could leak through. I'll put a single helper beside WaitUntil and WindowText in the test-host header. It returns the window only when the condition held, and null otherwise, which is what the callers' null checks expect. That keeps the existing two-function wrappers as one-liners, rather than pushing more polling into TestHost itself.

TestHost::WaitForMessages and ClearMessages have no remaining callers, so I'll drop their declarations and definitions. WaitForRelease stays. It is worth a look that nothing else in the project uses the removed pair. The tests that already wait for the setup dialog and the message box cover the new helper. I should also check that a timeout still yields null, so "(no message box)" reporting is unchanged.